When the tool starts as a set-user-id root program, it raises only the effective user. The files it writes, resolv.conf and its backup among them, then take the calling user's group instead of root's or the group of the file they replace. Backups and copies also lose the owner and group of the original, so a restore does not give back the same file. The resolver handling also needs steadier ground from the file helpers. It must know which resolv.conf a saved state belongs to across mount namespaces and reboots. It must tell a failed lookup from a missing file, and see leftover temporary files without deleting them.

Today AtomicWrite makes a temp file beside the path, writes it, sets the mode with fchmod, fsyncs it and renames it over the target. It never sets an owner, so the new file takes the effective uid and whatever group the process has. Under a set-user-id start that group is the caller's, not root's. SaveCopy and CopyFile both build on this, so a backup keeps bytes and mode but not owner or group. KindOf also turns every lstat failure into MISSING. A permission error or a bad path component therefore looks the same as "nothing there", and the resolver code may then act on a file it could not see.

I want AtomicWrite to take an optional owner. When none is given, it should use the owner and group of what it replaces, taken with lstat so that a link's own owner counts. When nothing is there, it should use what a new file ought to get: root:root when the effective user is root, else the effective uid and gid. Only callers that know better have to pass an owner; everyone else gets the right default. SaveCopy and CopyFile then carry the owner along, and both headers need the wording that says so. The ownership change has to come before fchmod, because a chown clears set-id bits and would undo the mode. I also compare the temp file's current owner and group first and skip fchown when they already match. That way a non-root writer replacing its own file, of its own group, never makes the call at all.

For the lookup case, ProbeKind returns -errno on a failed lstat and 0 with MISSING for a missing path. KindOf stays as a thin wrapper with its old behaviour, and its comment should say plainly that a failed lstat also gives MISSING. The resolver side needs a stable name for "this resolv.conf". For that, SlotOf uses the file's own dev:ino when the path is a mount of its own, since a bind-mounted file is written in place. Otherwise it uses the directory's dev:ino, since renames replace the entry and not the inode. When neither can be told, it returns an empty string. Device numbers can change across a reboot, so the caller should compare only the kind and the inode. HasStaleTemps shares the scan with RemoveStaleTemps but only counts, so a caller can decide before deleting anything. RenameSynced exposes the rename-then-directory-fsync step for moving a backup aside.

Callers in the DNS and journal code still need a look, to check that they pass an owner where the default is wrong. The resolv journal entries and the lock text will carry the slot string.

Tests should pin down several things. A replaced file keeps its owner and group, and a new file gets the effective ids. A set-id mode survives the write. ProbeKind reports an error, for example a path through a non-directory, rather than MISSING. HasStaleTemps leaves the files in place. SlotOf gives the same answer before and after an AtomicWrite of the same path.